ScDupPropset, ScCountProps and ScCopyProps accept a multi-valued property with no values, which MAPI refuses. They should return MAPI_E_INVALID_PARAMETER for it, as MAPI does. Our own copying of property values must still keep such values.

Right now ScDupPropset counts the bytes with CountValues, allocates them with the caller's allocator and fills them with CopyValues. CountValues takes an empty multi-valued array. CheckCopyable, used by ScCountProps and ScCopyProps, refuses only an empty or null array, PT_NULL, PT_UNSPECIFIED and null texts. I'll add a check for a multi-valued tag whose count is 0, which works for every type because each multi-valued array starts with its count. CheckCopyable gets it, and so does ScDupPropset ahead of copying, with the loop guarded against a null array.

I won't put the check into CountValues. CopyProp uses ScDupPropset, and object code probably has to copy empty multi-valued values. So I'll move the count, allocate and copy body into a helper declared in the header, without the new check, and point CopyProp at it. ScDupPropset keeps its argument checks, clears its output and then calls the helper. Tests should cover three things: all three APIs reject an empty multi-valued value and ScDupPropset leaves its output null, a non-empty one still copies, and CopyProp still copies an empty one.